The scripted test server can only send fixed replies, so there is no way to test how the client copes with a server that drips bytes slowly or floods data without end. I want test scripts able to express those hostile servers, so that client deadline and bulk-read handling can be covered.

Right now a TScript step can send lines or raw bytes once, expect input, hold, close, or start TLS. Nothing lets the server keep writing over time. To check that a reply deadline really covers the whole reply, which the POP3 client now seems to handle with a bulk flag on ReadStatus for RETR, I need a server that trickles one byte every so often, and another that floods bytes forever. I could chain many SendRaw steps, but that cannot express "until the client hangs up," and it has no pacing.

So I am adding a skRepeat kind. It reuses Raw and adds two fields, IntervalMs and Count, where Count of -1 means keep going. The builder is Repeat(bytes, intervalMs, count = -1). In Serve, the loop sleeps before each write when the interval is positive. It stops when Count is reached or when FStopping is set, and it ends the session when a write fails, because that means the client has gone away. The FStopping check matters: without it, server shutdown would hang on an endless flood. Tests should pin two things: a slow drip trips the reply deadline, and an endless flood ends once the client disconnects.